Chunk ids at or above the top of the allowed range get merged when a game is read. A resumed game whose highest chunk sits at the top numbers its next chunk beyond the range. After a save, reading the game again folds that chunk into the one at the top. A file holding two different ids above the top also ends up with them sharing one. Pieces that were apart get joined without the player doing anything. Distinct chunks should stay distinct and keep their relative order when read, and every id should end up within range.

Today ApplyPiecePosRecord clamps each stored ChunkId into 0..maxChunkId as it reads the record. ClampPlayFields then takes the highest id and clamps JigHeader.NextChunkId into highestChunk + 1 .. maxChunkId + 1. Suppose a chunk sits at maxChunkId. The next id handed out in play is then maxChunkId + 1, so detaching a piece produces a chunk above the range. The game saves it as it is. On the next read, the clamp pulls it back onto maxChunkId, where it shares an id with the chunk already there. Two ids above the top in a file, such as INT32_MAX and INT32_MAX - 1, collapse into one the same way. Clamping record by record cannot work, because one record alone cannot tell whether its id collides with another.

So the reader should only turn negative ids into 0, which stands for the back. The renumbering waits until every piece is read, and I'll put it where ClampPlayFields already walks the pieces. I collect the distinct ids in sorted order. If none is above maxChunkId, I leave them all alone and return the highest. Otherwise, if there is room above the highest in-range id, I number just the high ids in order, starting right after it. This keeps changes small: in-range chunks keep their numbers. If there isn't room, I renumber every chunk from 1, keeping 0 as 0 when it is present. Sorting first means the order is preserved, so a later chunk still compares greater. The cost is a sort plus one binary search per piece.

The function returns the new highest id, and the existing NextChunkId clamp then works on that value as before. One point I should still confirm is that the number of distinct chunks never exceeds maxChunkId. The fallback relies on that, and it is probably true given how many pieces a file can hold.

Tests should check that the next chunk number ends up above every stored one, for stored values above, equal to, below and at zero relative to the highest, and with the highest at the top. They should also cover a game resumed at the top, with a piece detached, saved and resumed: it should keep the same grouping of pieces into chunks and the same order. Finally, two ids above the top in a file should stay apart, keep their order, and both end up at or below maxChunkId.